The helper that drives the fake clock while a blocking audio wait runs sometimes fails with "the wait did not end" on busy or loaded machines, even when the writer is working correctly. The timeout should fail only on a genuinely stuck wait, not on slow scheduling.

Right now `WhileTimePasses` starts a ticker thread that advances the `FakeClock` by 1ms per loop. Once the fake clock is more than a minute past `start`, it reports a failure and stops the sound to free the blocked `wait`. On a loaded machine, the ticker can spin through a simulated minute very quickly, before the writer thread is even scheduled. The wait then "times out" in fake time even though nothing is wrong. The flakiness comes from measuring the deadline only in clock-driven time.

I'll keep the one-minute fake-time limit but also require that ten seconds of real `steady_clock` time has passed since entry, recorded at the start. Only when both hold does the ticker fail and stop the sound. I won't slow the ticker with sleeps, because that would change how fast simulated time runs for the fast tests. A truly hung wait still gets caught, just after at least ten real seconds. The doc comment needs updating to describe the second condition.